The frame analysis and the exported solver deck each work out for themselves what the load cases and combinations mean. Each decides its own factors, and which case's supports carry the self-weight in a combination. Nothing keeps the two in step, so the deck can quietly describe different states from the ones the program checked. I want one shared definition of a state and of how its loads and results are summed. The deflection results should then line up with the states, one per state in order. A zero deflection limit should give a ratio of 0, not a division by zero.

Today `analyse_frame` solves every load case, plus a second copy of each case's supports carrying only the members' weight. It then assembles the states inline. Without combinations, each case gets its weight added and becomes "load case N". With combinations, it starts from `at_rest(cases[0])` and adds each case by its factor. It tracks the first case with a non-zero factor as `supports`, falling back to case 0 when no factor is set, and adds that case's weight solution scaled by `k.self_weight`. The deck writer has its own `case_loads`, `weight_loads` and a local `add`, and must make the same choices to describe the same states. That duplication is the real problem. The rule about which case's supports hold the weight lives in two places, and nothing forces them to agree.

So I am moving `LoadState` into a shared load-state header and adding `supports` to it, since the deck's `step_loads` needs to know whose fixities apply. `load_states(n, loading)` will produce the list once, and `superpose` will do the factored summation. I pass the accumulation step in (`add_to` here, probably `add_loads` over `NodeLoads` in the deck), so the same rule drives both solutions and nodal loads. I also considered a function returning factor vectors for each caller to loop over. But then the weight-support choice would stay the caller's job again, which is the thing I want to remove. `member_weights` and `frame_weight` leave this file for the same reason: the deck needs them without depending on the checks.

Inside this file, the solving loop becomes `solve_cases`, which returns `CaseSolutions`: cases, weights (empty without the self-weight) and per-case compliance. It still renames solver errors through `renamed(e, n)`. `analyse_frame` then just copies the compliance, computes the weight, takes the states and superposes each one. Because the field now holds one entry per state, not per case, I am renaming `cases` to `by_state` in `FrameForces` and `FrameChecks`, and `load_case` to `state` in `Movement` and `MemberEnvelope`. `envelope_case` becomes `envelope_state`. Every reader of those fields elsewhere has to follow, including the report, which now goes through a shown-frame holder instead of separate frame and forces pointers.

For deflections I am adding `deflection(forces, state, limit)`, which returns the largest movement and its ratio, with ratio 0 when `limit` is not above 0. Previously `deflections` divided by `limit` unguarded and kept only service states, so its index did not match the state index. Now it returns one entry per state, in order. Callers that assumed a list of service states only need a look. `summarise` stores the enveloped `deflected` result, and `summary_text` reads the ratio from it. The text still prints the limit part only when `deflection_limit > 0`, so its output should not move.

The edge cases to keep are these. `at_rest(solved.cases[0])` still needs at least one case. A combination with no non-zero factor must still put the weight on case 0's supports. With self-weight off, weights stay empty and nothing is added. Compliance stays per load case without weight, not per state.

Tests should pin down that states, forces and displacements are unchanged for a model without combinations and for one with ULS and SLS combinations, including a combination whose first used case is not case 0. They should check that `deflections` has one entry per state, and that a zero limit yields ratio 0. They should also check that, for each state, the deck's step loads match the loads the analysis superposed.